When the kmz export fails, the command line puts every problem through one generic refusal. A survey without a usable geo-reference, a missing map image, a temporary folder that cannot be written, a failed output and a cancelled run all come out as the same kind of ending. The only difference is which path gets printed next to the message. Other commands are moving to a shared way of reporting outcomes. Here, kmz should say whether the survey was refused, the output failed, or the run was cancelled, and name the right file for each. This lets scripts tell these cases apart. kmz should also find its data folder the same way the other commands do.

Today the kmz action does its own reporting through `refuse(subject, message)`. Read failures go through `readFailureText`, and a missing geo-reference or a missing map image refuses on the survey path. After `exportGoogleEarth` returns, a switch handles the outcome. Exported prints the output path. Cancelled either reports the interruption or refuses the output with "cancelled". Failed flushes stdout, prints `outcome.reason` if it has one, and then picks a subject by comparing `outcome.message` with `kNoGeoReferenceMessage`, `kBadGeoReferenceMessage` or `kNoTemporaryFileMessage`. Every path but success and interruption ends in a refusal, so the caller cannot tell a bad survey from an output failure.

The root problem is that refusal carries no kind. The plan across the commands is to describe an ending as a `Status`: success, cancel, input refused with the offending path, or output failed. A single `finishWith` then turns that into the printed message and exit code. The report command gets the same treatment, and every read failure in info, convert, heatmap and report-template moves to `readFailure(error, path)`. I still need to check that `readFailure` keeps the "cannot open:" distinction that `readFailureText` made.

For kmz I'll put the outcome-to-status mapping in its own function in the anonymous namespace, next to `apsToIncludeProblem`. It keeps the existing rule that the export's failure is classified by its message alone. The two geo-reference messages become input refused on the survey path. The temporary-file message becomes output failed on the temporary folder. Anything else becomes output failed with no path, and the output path is passed to `finishWith` as the fallback. I could keep the inline switch and just swap `refuse` for status calls. A separate function is better because it mirrors `reportStatus` and keeps the action short. Matching on message text is fragile, but the export gives nothing better, and the comment will say so.

Interruption needs care. Before, an interrupted run reported the interruption before anything else, and the reason line was skipped. Now the reason is printed only when the status is not a cancel and `interrupted()` is false. I'm relying on `finishWith` to handle interruption itself, so I'll check that it does before dropping the explicit `reportInterruption` calls. An empty reason still prints nothing. Success still prints the output path and returns `kExitOk`. The early refusals become input refusals on `in->input` with the same message texts. These are the missing geo-reference and the unfound map image, whose text still names GEIncludeImageMap=1.

Some supporting moves are needed. `request.dataDirectory` currently reaches through `commandLineGraphSettings(in->units).installDirectory` only to get the data folder. Both that and the graph settings should call one `dataFolder()` from a common data-folders unit, which takes over the CORVANTA_DATA_DIR environment override. `findSurveyMapImage` and `nameFromReport` are generic file-naming helpers, so they move to a common named-files unit. The kmz file then includes both new headers.

Tests should pin down a few things. A survey without a geo-reference ends as an input refusal naming the survey. A missing map image with image inclusion on is refused the same way. A bad temporary folder names that folder. Any other export failure names the output path, and the reason line appears before it when the reason is not empty. A cancel that is not an interrupt ends as a cancel, not a refusal. A successful run prints only the output path and exits with `kExitOk`.